The chart style is kept as raw text and re-parsed wherever its kind is needed: the options check, the series plan and the settings report's data-labels row. Parse it once, when the CHARTSTYLE record is read, and have every consumer use that one result, so they cannot drift apart.

Today ChartOptions holds chartStyle as a plain string defaulting to "NONE". SetChartStyle stores the upper-cased record value. DataLabelsText calls ParseChartStyle on that string to find the kind, and so do CheckPropertyOptions and PlanDataSetSeries. Each caller repeats the parse, and the parse's meaning lives in several places. I'll make the field a ChartStyle, built by ParseChartStyle in SetChartStyle. Readers that only want the kind take chartStyle.kind. Readers that print or compare the text (the settings row, the change list, the refusal reason) take chartStyle.text. The header needs chartstyle.h for this.

The default must still read as "NONE" in text, and must still have no kind, so CheckPropertyOptions refuses it. Probably ChartStyle's own defaults give that, but it needs a look. Tests that assign a string now wrap it in ParseChartStyle. Tests that compare the style compare .text, which should keep upper-casing every letter, including the non-ASCII bytes.